Today, when a download fails, the HTTP transport only says that it failed, never why. A refused connection, an unknown host, a bad address, a server that goes quiet and a connection dropped mid-body all look the same. Stall handling relies on libcurl's low-speed settings, which react late and can be held off by a server that trickles a few bytes at a time. Nothing runs while a request waits on the network, so the owner cannot stay responsive or stop a stuck request. A caller also cannot read the final HTTP status code.

What is wanted: each failure reports its cause using the numbering of the platform's internet API. One stall rule applies to the whole request, from connecting through the body. A callback runs while a request waits and can cancel it. The status code of the final response can be queried. Together these let the download component record how each item ended.

Right now the tests build their quick options from three separate knobs: a ConnectTimeoutMs of 2000, a LowSpeedLimit of 1000 bytes per second and a LowSpeedTimeSeconds of 1. The comment next to them explains the workaround. libcurl measures speed over the last few seconds, so bytes that arrive just before a stall keep a low limit from tripping. The stall tests therefore only check that failure comes within 8 seconds, and they never look at why the request failed, because the transport gives no reason. A silent server and a half-sent body both end up as a null handle or a false read with nothing more to go on.

The real problem is that the transport relies on libcurl's averaged speed check and has no error channel of its own. I am not going to keep tuning the low-speed numbers. I want one stall time that covers connecting, the response head and the body under a single rule: fewer than 1 KiB arriving within the stall time counts as a stall. That rule also catches a trickling server, which an averaged 1-byte-per-second limit would let through. The options then shrink to one field, StallTimeMs. The tests set it to 1000 and can use much tighter bounds: at least 900ms so the rule does not fire early, and under 4 seconds.

The stall cases share a shape, so a parameterised StallTest fits better than a set of one-off tests. It has four cases. With silence before the head, the open fails. With half a head, the open also fails. With a stall mid-body after "abc", the open succeeds and the reads deliver "abc" before failing. With a trickle of 10 bytes per second, the open succeeds, but the delivered body is not exact, so that case leaves the expected body unset. Every case has to end with heTimeout. The existing test where the server closes mid-body gains a check for heConnectionAborted, so an abort is kept apart from a stall.

The wait callback is how a stuck open can be interrupted. It has to run at least every few tens of milliseconds during the wait, and returning false ends the operation with heOperationCancelled. To pin this down, the test uses a silent server and a callback that returns true only for the first 300ms. It then checks that the open returns null within 400ms and reports the cancellation. It also checks that there were at least six calls, that no gap between calls exceeded 50ms, and it clears the callback afterwards.

Error classification needs its own table. A closed loopback port gives heCannotConnect. "http://" with no host, plain text, file: and ftp: addresses all give heInvalidUrl. A .invalid host gives heNameNotResolved. The unusable-URL test becomes a list of pairs so each address is checked against its expected code. The status-code query must report the final response after redirects: a 302 to a 404 page reads as "404", and a plain page reads as "200".

Beyond this file, the interface header gains the error enum, the StatusCode query and the callback type. The download component probably turns these into item outcomes: a stall, a stop, an HTTP error with its status, or a write failure. It also installs its idle handler as the wait callback for the length of a run. The misbehaving-server tests move to a parameterised outcome table to match.